Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some trailing comments are aligned by hand, some short functions and switch cases are laid out differently from the style, and some data tables are packed into hand-made columns. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The tree should come back clean under the formatter, with no change in behaviour. A hand-laid table whose layout carries meaning may keep that layout.

This is a style pass, not a behaviour change. I want every file to match what the project's clang-format configuration produces, so the formatter leaves the tree alone and later changes show only real edits. The other files touched are in the same state: a `waitForRemoval` body spread over four lines that the style keeps on one, switch cases in `isPageSkipped` with the return on its own line, a `TextField` table whose entries run past the limit, trailing comments aligned by hand. In this test file the drift is in the byte-layout tests.

Here is how the test file reads today. `kActionTextItems` is packed three per row with padding to line up columns. The `infoSwitches` value and the last element of the `expected` block in `InstallScriptHoldsItsTwentyItemsInStreamOrder` are written as `std::string("-version\0" "1.0\0\0", 14)`, two adjacent literals on one line. The formatter breaks adjacent literals apart and repacks the long `blockOf` argument list, so it produces a layout with one element per line. In `UninstallScriptHoldsItsEighteenItemsThenItsEntries` the initializer is wrapped short of the column limit, and the formatter refills it. In `ActionScriptHoldsListComponentsThenTexts` the `stream` vector has a trailing comment on every row, and the formatter aligns its numbers into columns across the rows. That is why the first row needs extra spaces between `4`, `0` and `0`.

For most of this I accept whatever the formatter gives. It is more verbose, but only the layout changes, and no one has to defend a hand style in review. The exception is `kRecordCases`. Each entry there is a name, an action lambda or `nullptr`, an undo lambda, a stream such as `{6, 0, 1, 2, 3}` and a pool. The lambdas are nested inside `action<...>` and `undo<...>` calls. The formatter would reflow these entries badly, and the record-by-record layout is what lets a reader check a case against its stream. So I turn formatting off just for that table and back on straight after it, rather than reformat it or weaken the project style for everyone. I keep the fenced region to that one initializer so nothing else quietly escapes the formatter.

The cases to watch for are strings with embedded NULs. `std::string("Key\0\0", 5)`, the `DisplayName` string of length 20 and the `-version` string of length 14 all depend on their explicit length arguments. Splitting adjacent literals across lines keeps their joined contents the same, and the lengths stay the same, so the bytes do not change. The same holds for the inline comments in `stream`: moving columns must not move a comment onto a different row of values. The `TextField` table elsewhere splits long English strings onto a second line, and those must stay whole literals.

Other files need the same treatment. That means the uninstall tests, the text-field table and its header, the inspect test with its long multi-line literal, and the page-sequence code. Others probably do as well, and I should run the formatter across the whole project rather than trust the files I happened to notice.

No new test is needed. The existing byte-comparison tests already fix the exact serialized output, so they should pass unchanged after the reformat. That shows the NUL-bearing strings and the stream contents came through intact. What also needs to hold is that running the formatter again afterwards makes no further edits.